The watermark dialog always opens at a fixed 880 wide by at least 590 tall, and taller if its fonts need more. On a small laptop screen, or one with a high DPI scale factor, part of the dialog runs off the screen. The controls there, including the footer buttons, then cannot be reached. The dialog should never be larger than the screen it opens on, and every control should stay usable.

Today the constructor adds the `body` layout, which holds the preview and the placement panels, straight into `root`. It then calls `setFixedSize(880, std::max(590, root->sizeHint().height()))`. Nothing caps that size against the screen, so on a short screen the window is taller than the available area. The fix I want comes from the placement helpers used for the camera settings dialog: `availableAreaFor` gives the parent window's screen, falling back to the primary one, and `sizeWithin` bounds the wanted size by that screen's available area. I'll wrap `body` in a plain widget and put it inside `scrollingBody` so it scrolls only when it gets too little room. The title bar and footer stay outside the scroll area, so they remain visible.

Once the body sits inside a scroll area, `root->sizeHint()` no longer reflects what the body needs. So I'll add up the natural height myself: `m_titleBar->minimumHeight()`, the body widget's size hint, `footer->minimumHeight()`, and 2 pixels for the horizontal separator lines. That keeps the old rule of 590 unless the fonts need more. If there is no screen, `sizeWithin` returns the wanted size unchanged. A test should pin down that the dialog's fixed size never exceeds a small available area, and that it stays at 880 by at least 590 on a large one.